The source is laid out unevenly. Some long calls wrap early and leave room unused. Others run past the line limit. Trailing comments sit at varying distances from the code. I want every file to follow one consistent formatting style with a wider line limit, so reviews show real changes and not layout noise.

In showQtMessage, the QMessageBox constructor wraps after the title argument even though message.text fits on the first line. That looks like hand wrapping for a narrower column. The other files have the same pattern: arguments broken early, trailing comments with three spaces before the slashes, and a struct brace on the same line. The cure is to reformat mechanically with a configured formatter using a wider column limit. Fixing this one spot by hand would let drift creep back.

This must be whitespace-only. No argument order, expression or string literal may change, and the Dutch button labels "&Ja" and "&Nee" stay exactly as they are. Because the whole project is reformatted at once, every file changes together. Nothing behaves differently, so there is no new test. The check is that the build still passes and the existing tests still pass, and that a second run of the formatter leaves every file untouched.